The vehicle editor saves a vehicle even when the engine would later refuse it, so the problem only shows up at run time. Saving should first check the vehicle against the engine's rules and refuse a failing vehicle with a message, leaving it open to fix. A successful save should say where the vehicle went and when the file is written.

Today the three save paths (SaveVehicleAsNew, SaveLoadedVehicle and SaveCustomVehicle) copy LoadedVehicle into the working list without checking it. ConfirmSaveVehicle answers Yes by calling SaveLoadedVehicle and then returns true no matter what happened. I'll add a private CheckForEngine that runs the engine-rule check on LoadedVehicle under an editor title and tells the user about any refusal. Each save path calls it before copying anything.

SaveLoadedVehicle returns false both when the entry isn't a custom one and when the engine refuses. ConfirmSaveVehicle can't tell those two cases apart from the return value, so I'll record the refusal in a member, refused_by_engine_. ConfirmSaveVehicle resets that member before the save and returns its negation, which keeps a refused vehicle open for mending. Return values alone wouldn't be enough here. A private TellSaved writes the status text with the base name of custom_file_, or "the custom vehicle file" when that is empty.

Tests should pin down four things. A failing vehicle must leave the list unchanged. Confirm-Yes must return false after a refusal. Confirm-Yes on a non-custom vehicle must still return true. The status text should be checked with and without a custom file.